The VAT reconciliation report (Umsatzsteuerverprobung) is slow on a fiscal year with tens of thousands of bookings. Building it reads the period's movements again and again: once for the lines per tax rate, then once more for each figure of the closing summary (intra-community acquisitions, input tax, import VAT, vehicle and building shares). Make the report noticeably faster on large books. Every figure, the order of the rate lines, the "Zahllast/Gutschrift" outcome and the "no income for this period" case must stay exactly as they are now, to the cent.

Today `erstelle` runs `Query_Verprobung_Sql` to get the lines per rate: movements on accounts below 2000 other than 1021, inner-joined with `T_Zeitraum` and `T_Kontenplan`, grouped and ordered by `Steuersatz`. If that returns no rows the report is not produced. The footer's `beforePrint` then runs six more statements through the `summen` helper: Q1 for account 1021, Q2 for the domestic total, Q3 for input tax from 2000 to 2999 except 2021, Q45 twice for `IstKFZ` and `IstGebaeude`, and Q6 for account 3000. Each one joins and filters the same bookings of the period again. On a large fiscal year that repeated work is where the time goes.

I want one pass. I'll group the period's movements by `Konten_Nr` and, in the same statement, sum `St_Betrag` and `Betrag`, plus `St_Betrag` restricted to vehicle bookings and to building bookings. Everything else is bucketed in C++ with the same bounds the old statements used. Below 2000 and not 1021 goes into a `std::map` keyed by rate, which keeps the rates ascending like the old ORDER BY, and also into the domestic totals. 1021 feeds A and B. 2000 to 2999 inclusive, except 2021, feeds E. Exactly 3000 feeds H. From the same sums the footer derives C and D as before. The alternative of keeping the separate statements and only tuning them still reads the rows several times, so I'm not doing that.

Some details have to survive the rewrite. Q45 never joined the chart of accounts, so the vehicle and building shares count movements whatever their account. That is why I use a LEFT JOIN to `T_Kontenplan` and an `imKontenplan` flag. F and G accumulate before the flag is checked, while the other buckets skip accounts missing from the chart, as the old inner joins did.

The old main query also required the period to exist in `T_Zeitraum` for the client. A small scalar check on that row keeps that behaviour without dragging the join into the big statement. The report is still dropped when no rate line results, so `keineEinnahmen` keeps its meaning.

A NULL `Steuersatz` used to form its own group. Read as an integer it probably becomes 0 and merges with a real 0 rate, so that is worth checking against real charts.

Errors change too. The old `summen` swallowed any `KassolError` and counted the figure as 0. Now the single reader runs before the report exists, so a failure probably propagates instead of yielding silent zeros. I think that is better, but callers still need a look.

The rate lines go into a `ReportData` built from field names and rows (`Steuersatz`, `St_Betrag`, `Betrag`), with the sums as `qlonglong` units, the form the old query delivered. The footer lambda no longer needs `db` or `d`. It captures the computed currencies by value. `<QSqlRecord>` is then no longer needed here.

A test should compare every footer label and every rate line against the old statements on generated books. It should include vehicle and building bookings on accounts missing from the chart, movements on 1021, 2021, 2999 and 3000, and bookings just outside `von`/`bis`. It should also pin down that a period with no rate lines, and a period id that does not belong to the client, both give no report.